In expert mode, the post-processing dock keeps showing an operator's settings page even when the chosen operator stack is empty. That leaves a stale page with nothing selected. The page area should hide while the stack is empty and come back once an operator is chosen.

Today selectOperator in HDRPostProcessingDockWidget only switches m_pFilterStackedWidget to the page of the chosen row, and it does so only when the chosen list has items and the row is in range. Nothing ever hides or shows the stacked widget. On the expert page, where the stack and its pages are meant to be visible, an empty m_pChoosenListWidget therefore leaves whatever page was last current on screen. The finishing page has its own layout, which the mode setup probably handles. So I tie visibility to the expert mode button being checked, and I null-check both the stacked widget and the button because they may not be built.

In selectOperator I hide the stacked widget when the list is empty and expert mode is on. When a valid row is selected in expert mode, I show it after setting the current index. The early returns, including the one for a negative row sent by the list itself, stay as they are. addOperator also needs to re-sync visibility after it selects the new row, and that needs the QStackedWidget include there. A test should check that the pages hide when the stack is emptied in expert mode, reappear when an operator is added, and stay untouched when expert mode is off.